On devices that draw with the processor, the hair effect is still too slow. Every hair is drawn in the full number of pieces. The lamp's shadow atlas is rendered at full size, even though its wide, overlapping hairs cost more than any other pass there. Processor devices should draw each hair in fewer pieces and render a smaller shadow atlas. Hairs must keep their look and width, and GPU devices must stay unchanged.

Today the shadow atlas targets in makePictures are always made at kLampWidth by kLampHeight. Segment counts are fixed numbers, such as kSegmentsPerHair times the hairs a strand, or the lamp and first-draw constants, so nothing can scale them per device. The settings are gaining a piecesAHair count, halved on the processor, and a lampDivisor, 2 on the processor so the atlas is halved on each side, and a segmentsFor helper that replaces the hard-coded counts.

In this file, makePictures divides the atlas width and height by lampDivisor before making both the colour layers and the depth target, so the two stay the same size. The shaders must also learn how many pieces a hair has, or they will lay vertices along the wrong spans. So writeSlots writes piecesAHair into the uniform block at its new kPiecesAHair slot. Writing it there once is probably enough, since the lamp and first-draw blocks appear to be copied from uniforms_, but that needs a look.

A shrunken atlas only works if the shaders keep the hair width in atlas terms rather than in texels, and that needs checking. Tests should pin the processor's pieces (6), the atlas texels, and the lamp and body segment counts against the GPU values.